When uploading many small files over SFTP, the session opens at most one file ahead of the one being written. Once that next file is begun, the pipeline waits for round trips again, so a batch of small files gets little overlap and uploads slowly. I want a session to keep several upcoming files opened and writing ahead at once, capped so the server is never asked to hold too many handles. Failures must still stay with their own file. Giving up the files begun ahead must report, for each one, whether the server may hold part of it.

Today the session holds a single optional `Ahead`. `open_ahead` returns early if one already exists, and `drop_ahead` returns one bool saying whether the server may hold part of that file. The batch mirrors this: it keeps one `unique_ptr<Prepared>`, and `prepare_ahead(index)` is handed the index to prepare. The write window asks for the next file only once per current file, when that file nears its end. In `FilesOpenedAheadArriveWholeAndFailAlone` I build a fresh lambda for each file that always returns `files[i + 1]`. I then assert that every file except the failed one asked exactly once.

I want a bounded queue of files ahead, up to `kMaxAhead`, and not just one. `drop_ahead` then gives back a vector of bools in the batch's order, and each entry goes through a per-file `drop_one` that holds the old logic. The ask can now run several times while one file uploads. So the callback can no longer return "the file after i"; doing so would hand over the same file again and again. On the batch side, `prepare_ahead` takes no index. It continues after the last file made ready, or after the current one when nothing is ahead, using a tracked `current_`.

The test's callback has to behave the same way. I share one lambda across the loop, with `handed`, `current` and `asks` counters. Each call first raises `handed` to at least `current`, then hands over the next file or nothing at the end. The exact count of asks is no longer predictable. No ask happens while the queue is full, and the file behind the refused one is not handed over, as the new comment says. So I assert only that most files were asked for, `asks >= files.size() / 2`. I also drop the single-bool check after the refused file; its bool form no longer exists. The rest still holds: every file except the refused one arrives whole, and the refused one fails permanently with "SFTP Open failed: " and is not opened.

In the dropped-file case the callback used to return the same next file on every call. Now it must give it only once, so I guard it with `std::exchange`. Otherwise it would queue duplicates. The test should then pin that `drop_ahead()` yields exactly `{true}`, that a second call yields an empty vector, and that the session still uploads afterwards. Elsewhere, the engine test's bound on files skipped after a kill loosens from `p.file - 2` to `p.file - 5`, because more files can be in flight. The write window also needs to take answers for all files writing ahead, not just the current one and the next.